The decoration page's "Transparent color" swatch can only hold a colour. A decoration with no transparent colour (a negative value in its record) opens showing black. There is no way in the dialog to say "no transparent colour". The user cannot tell the two cases apart and cannot clear a colour once it is picked. The swatch should be able to show and choose "None" where a page allows it. Picking a real colour should leave that state.

Today ColourSwatch holds a Colour and paints a QFrame's Window palette role from it. The Change... button opens the colour prompt, stores the chosen rgb, repaints and emits changed(). Nothing represents absence. The decoration page passes 0 when transparentColour is negative, so the swatch shows black, and writing it back probably stores 0, which is a real colour. I want a none state that a page opts into rather than a default, because other pages use the swatch for mandatory colours and should not gain a None button. So I'll add allowNone(bool), which sets the initial state, appends a "None" button to the existing layout, and repaints. The decoration page calls it with whether the stored value is negative.

To show the state I'm swapping the QFrame for a QLabel. A QLabel is still a frame, so setFrameStyle keeps working, and it can also show centred text. In none mode paint() fills with the palette's Base colour and writes "None". Otherwise it fills with the colour and clears the text. Choosing a colour through Change... must clear none_ so it stops being none. The page's write side still needs a look: it probably needs a way to read none_ and store a negative value. A test should check that a negative record opens as none, that pressing None then OK keeps it negative, and that picking a colour writes that colour.